In a network game the document cannot tell which companies this machine plays and which are played elsewhere. Every existing company counts as local, and no remote player ever counts as away. Questions therefore wait for absent players, and the own company is wrong on a playing seat. The player table should be able to answer these ownership questions.

Today the document treats any existing company as locally played and reports a remote player as never away. The player table knows each entry's local flag, state and whether it still awaits game data, but it offers no query of who plays a company by the company's player number. I am adding those queries to the table rather than having the document walk the peers itself, so one place decides the rules. Negative numbers (-1 and -2, the computer's) are never locally played. A human-played company whose number matches no entry counts as remote and away, so its questions take defaults and nothing waits. Being away means the entry is absent (role 3) or the player is still waiting for the game data. The own company comes from the seat's own entry, or -1 without one.

The document should prefer the frame's table when one is set, because only that table knows who awaits data. Otherwise it builds a table over the frame state's peers. Tests should pin down the negative numbers, an unmatched human number, a computer-played company never counting as remote, the absent state, the awaiting-data case, and an own company of -1 when the seat has no entry.